Texture uploads are at the mercy of whatever pixel-store and pixel-transfer state a Lua script leaves behind. If a script changes unpack alignment, row length, skips, or transfer scale and bias, the next texture the engine uploads can arrive skewed or recoloured. Every texture should arrive exactly as its image is, whatever state a script left, and the script's state should still be there afterwards. Also, every texture currently gets a full mipmap chain even when its filters never sample one, such as the font glyph atlas. Callers should be able to ask for only the base picture.

Today Texture::Upload generates an id, binds it, sets the mag and min filters, and always calls gluBuild2DMipmaps with the image's internal width and height. It reads from client memory under whatever GL unpack state is current. Scripts can reach raw GL, since the Lua glTexImage2D binding exists. So a script can leave alignment, row length, skip counts or transfer scale and bias set, and the engine's own uploads then read rows at the wrong stride or with altered values. The Lua binding already guards its own call with a tight unpack store, but that only covers layout. An engine texture has to be neutral in transfer state too.

I'll use the scoped pixel-state helper from PixelState.h for the unpack direction with everything neutral. It saves, neutralises and restores on scope exit, so the script's state survives, which the test will check. Restoring state by hand in Upload would be error-prone. The Lua binding moves to the same helper, asking only for layout neutrality, as before.

For mipmaps, the header gets a Mipmaps enum with kBuild and kNone, plus a constructor parameter that defaults to kBuild, so existing callers are untouched. For kNone I call glTexImage2D at level 0 and set GL_TEXTURE_MAX_LEVEL to 0. Without that, a texture with a mipmapping min filter would be incomplete. The font atlas rebuilds its texture each time glyphs change, and it samples LINEAR, so it passes kNone and skips building the chain on every rebuild. The test should upload a 13×7 picture both ways under a deliberately perturbed script state with NEAREST filters. It should confirm the script state is intact afterwards and that the drawn pixels match the picture exactly.